A sound created by the Miles sound manager keeps a raw pointer to that manager. If the manager is destroyed while the sound still lives, opening the sound reaches into a deleted object. Instead, such an orphaned sound should refuse to open, report "No digital sound driver", and read as done.

Today PMilesSound stores a plain PMilesSoundManager* in m_owner, and open() calls m_owner->driver() whenever the pointer is non-null. Nothing clears that pointer when the manager goes away, so a sound that outlives its manager dereferences freed memory. The existing test covers sounds outliving a manager's output, not the manager itself. Putting enable_shared_from_this on the manager would force every caller to own managers through shared_ptr, and the test holds one in a unique_ptr. So I'll move the driver into a small shared struct that the manager owns, with the manager's members reading through it. Each sound keeps only a weak_ptr to that struct. Once the manager is destroyed the weak_ptr expires, and open() locks it, gets nothing, and takes the existing "No digital sound driver" refusal.

The struct lives in the manager's header, and the sound header only needs a forward declaration. startup, shutdown, volume, cpu and device calls all have to go through the link. The destructor resets the weak_ptr instead of nulling a pointer. The test should build a manager, create a sound, destroy the manager, then open a valid WAV lump. It should expect open to fail, lastError to be "No digital sound driver", and status to be SOUND_DONE.